The strum and the MIDI player assume a six-string guitar everywhere. The open-string notes and the last-sounded notes are fixed six-slot arrays, so an instrument with a different number of strings cannot be played. The player should size its per-string notes from the instrument it is given, defaulting to the standard guitar. Existing guitar behaviour must not change, and the Form1 sound tests must keep passing against the new shapes.

Today TMidiPlayer holds openStringNotes and currentNotes as fixed arrays of six words. noteWord and strumChord take those arrays by reference, and StrumChord in TForm1 builds its fallback open strings from StandardTuningWords, which is a constexpr built from vocabulary::OpenStringMidi. I am turning both into vectors sized to the instrument's strings, with aliases OpenStringWords and StringWords, and the open strings come from openStringWords(instrument). The TMidiPlayer constructor takes an instrument that defaults to standardGuitar(), so existing callers keep compiling. With vectors, a string the instrument lacks becomes possible. noteWord already uses at(), and I switch the write into m_current to at() as well, so a bad string throws std::out_of_range rather than writing past the end.

In the Form1 tests the comparisons against std::array literals no longer compile against vectors. The all-zero currentNotes check becomes a six-element zero vector, and the post-strum check becomes a StringWords literal. The player tests should pin down that openStringNotes is zero until SetOpenStringNotes() runs, and then equals the standard tuning words.